The desktop app has no way to open the rules document in the system viewer or to launch the calculator the desktop offers, so those menu items can't do anything. The window should perform both acts when a command asks for them. Tests must never actually start a real program.

Right now DesktopDialogs has message, input and file boxes, and openFileName ends the desktop's part. Nothing opens a document or starts an external program. The engine only returns a Result. It must never open or start anything itself, so it will name a document path or program path there and leave the act to the window. I'm putting both acts on the Dialogs interface as virtuals that do nothing by default. The reason is that any test using a fake Dialogs can't launch anything by accident. Only DesktopDialogs overrides them with real behaviour. openDocument hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl, so the desktop picks the viewer. startProgram calls QProcess::startDetached with no arguments, so the calculator outlives our process and we never wait on it.

The interface's contract is that a failure shows nothing, so I ignore both return values. MainWindow::act has to call these only when the Result's field is non-empty. Empty means none. A test should check that act forwards each non-empty path exactly once and makes no call when the path is empty.